The page pipeline can only draw pages through Poppler, so batch conversion cannot use the second renderer the project is gaining. Page conversion, both to a file of its own and into a shared multi-page TIFF, should work with either renderer. The window should keep converting from its open Poppler document as it does now.

Today convertPage and appendPage take a const Poppler::Document pointer and build a PageRenderer from it. checkSize, drawInto and readyToDraw are all written against PageRenderer. To render through a second engine, the pipeline has to work against a renderer-neutral document and page. I will add overloads that take a const RenderDocument reference, get a RenderPage from document.page(job.pageIndex), and pass it through the existing helpers. The band-by-band drawing, the stop checks and the atomic commit stay as they are.

I keep the Poppler-pointer overloads because the window converts from the Poppler document it already has open. They probably should wrap that document and forward to the new overloads rather than keep a copy of the body. That still needs checking. The "never two threads on one document" comment now covers both renderers.

ParallelConverter then switches to RenderDocument. Its WorkerDocument gets a renderer kind from the plan, and its memory budget leaves room for the renderer's cache.

Tests should check that both overloads produce the same file for the same page. They should also check that a stopped page still leaves no file, and that a page whose size fails the check still opens nothing.